The live-server test fixture leaves server processes running after a test ends. Teardown kills only the process whose id the start recorded. When that process started the actual server as a child, the server survives and can keep holding the port. Tests also have no way to plant files or change settings right before the server starts. Teardown should clean up everything the start launched, and tests need that pre-start hook.

Right now SetUp fills in the zefaExe, zefaModelPath and InputFile texts and calls OpenTheConnection(true). It then reads the pid from the "<port>.pid" file in ext_dir. TearDown sends SIGKILL to that pid and waits for it to go away. The recorded pid is probably the start's own process, not the server it launches. Killing only that one leaves the server orphaned. The start probably puts itself at the head of a process group, so kill(-pid, SIGKILL) reaches the server along with it. That is cheaper than walking child processes. Whether the start really calls setsid or setpgid still needs a look, because otherwise the negative pid hits nothing. WaitGone(pid) still waits only on the leader.

I also want a virtual BeforeStart that does nothing by default and runs just before OpenTheConnection, so a subclass can plant files or change settings first. A subclass may need the pid after the start too, so I'm moving the file read into a protected RecordedPid that returns 0 when nothing was recorded. A test should check that after teardown no process from the recorded group is left.